Today sidecar access treats every use the same way. A dry run that only needs to read an XMP sidecar is refused when the folder isn't writable, for example on a read-only mount or in a folder owned by another user. And when a real write fails for that reason, the row shows only a generic permission text. What's wanted: reads need only a readable sidecar. Writes need a writable folder and report "Cannot write to folder <path>: <reason>" in stable English words. This text must be recognisable, so callers can tell it apart from a plain permission denial.

Right now, reachableDirectly checks whether a sidecar can be used without a grant. When the sidecar exists, it demands both R_OK on the sidecar and W_OK on its folder, whatever the caller means to do. When stat fails with ENOENT, it only asks that the folder be readable. The answer is a bare bool, so requestSidecarAccess can only hand back an optional ScopedAccess. Every refusal therefore looks the same to the processor, and a dry run on a read-only volume fails for a write it will never make.

The fix is to tell requestSidecarAccess what the access is for, with SidecarUse::read or SidecarUse::write, and to return a Result<ScopedAccess> that carries an Error. I'm replacing the bool with directAccessProblem, which yields an optional Error. Both uses need the sidecar to be readable; failing that gives kSidecarPermissionDenied. Only a write also checks W_OK on the folder. I use the errno from that check for the reason, falling back to EACCES when it is zero. permitted therefore clears errno before calling an installed check, so a test hook that says no without setting errno doesn't leave stale values behind. I could have used strerror, but it follows the locale once Qt has set it, and a row's text shouldn't switch language. So reasonInWords maps EROFS, EACCES/EPERM, ENOENT and ENOTDIR to fixed English words, and anything else becomes "error N". isCannotWriteToFolderText lets callers recognise the folder failure by its prefix.

There are two edge cases. A missing sidecar in a readable folder stays "no problem" even for a write on a read-only mount, because the caller reports it as missing. An ELOOP from stat also isn't an access question, so no folder grant is sought and the later read reports the loop. Without a sandbox no prompt should ever be asked, so this test passes an empty prompt. The processor's accessor signature changes to take the use and return a Result, and the pipeline test fixture has to follow.

In this test file, the fixture's request helper gains a use parameter defaulting to write. It converts the Result back to an optional so the existing tests keep their shape. A new table test drives ScopedPathAccessCheck with a per-case folder errno and sidecar readability, and pins down five things. Reads pass on EROFS and EACCES folders. Writes fail there with the exact "Cannot write to folder <dir>: read-only file system" and "…: permission denied" texts. A writable folder passes. An unreadable sidecar fails a read with kSidecarPermissionDenied, which isCannotWriteToFolderText rejects. A missing sidecar on a read-only mount is still reached directly, with scopedPath equal to the requested path.